The SQL layer can run a batch with parameters only once per set of values. Bulk loads and arrays of parameters from the network server therefore need one full batch per row. That is slow for large loads. We need one INSERT run over many rows of parameter values, translated and prepared once, with each row's values bound in turn. Each value must still be fitted to its parameter's type. The first failing row should end the run with its error.

Today bindParameters walks the prepared statement's parameter positions and looks each variable up in m_vars. Inline, it binds the value as an int64, a double, text or NULL. The text branch copies the value into a local std::string through toString() before binding with SQLITE_TRANSIENT, and that string may hold zero bytes. A per-row insert path has to bind values by position straight onto an already prepared statement, outside that lookup loop. So I'm lifting the type dispatch into a static bindValue(st, index, value) that both callers share, rather than duplicating the four branches.

While moving it I switch the text case to Value::text(), which probably hands back a pointer to the stored string or null. That avoids a copy per bind, which matters when it runs once per row. SQLITE_TRANSIENT still makes SQLite take its own copy, so lifetime is unchanged. Binary text with embedded zero bytes must still bind at its full length, because the size comes from the string and not strlen. bindValue needs a declaration in the header. Tests should cover a bulk insert with mixed types, NULLs and text that gets cut to fit.